When the alert presenter is replaced, alerts shown through the old one are still treated as awaiting an answer. Their reminders are never presented again, and a late answer to them would still be acted on. Alerts belonging to a presenter should go with it. Their reminders should stay unshown and come up again through the new presenter on the next pass.

Right now SetPresenter only stores the pointer. Anything already in m_awaited from the previous presenter stays there. The next CheckReminders pass probably skips those reminders because it sees them as awaited. Answer would also still accept an answer for them, although that alert's window belongs to a presenter that is gone. When the presenter actually changes, I want SetPresenter to clear m_awaited. Passing the same presenter again should keep its pending alerts, so the clear depends on presenter != m_presenter. Because nothing is marked shown until an answer arrives, clearing is enough: the next pass presents those reminders again.

HasPresenter goes away, and so does the now unused vector include. I also drop m_DueAt from CAlertRequest, since the due time already lives in the awaited entry. Any callers of HasPresenter or m_DueAt still need checking. The test should pin down three things after switching to a new presenter: the check finds one alert first, answering the old alert's id returns NotAwaited, and a fresh CheckReminders presents it again.